Clicking the launcher's update button in the top banner starts the self-update from inside the banner's drawing code, in the middle of the frame. The other panels are moving to a model where drawing only reports what the player asked for, and the launcher acts on it once the frame is drawn. The banner should follow the same rule, so all player requests go through one place and the banner stays a pure drawing routine. The update must behave exactly as before: same refusals, same log line and same banner message on failure.

Right now this file does two jobs. `draw_launcher_banner` takes a `const AppState&`, draws the offer text, the banner notice and either a busy spinner or the update button, and returns whether the button was clicked. Next to it, `launcher_update_clicked` does the work. It returns early when there is no `launcher_update` offer or when `update_task_running(state)` is true. It resolves the executable path, using the injected `ExecutablePath` if there is one and `plateforme::executable_path()` if not. On failure it logs "chemin du launcher inconnu" through `journal` and sets `notices.launcher_banner` to a French/English failure message. Otherwise it clears the notice, opens a channel for `maj::SelfUpdateResult`, hands the receiver to `state.self_update`, and starts a task that runs `maj::self_update` with the offer, update address, executable and arguments.

The trouble is that this runs from inside the frame, through the panel hook that calls `draw_launcher_banner` and then `launcher_update_clicked`. The header, news, sign-in and shortcuts panels each did their own `carry_out` the same way, while the game card and action bar already returned a value. The frame is being changed so that every hook returns an `Intent`, `right_column` keeps the first one raised, and the panels comment now says the launcher carries it out after the frame, in actions.cpp. The banner hook will simply return `intent::UpdateLauncher{}` when the button is clicked. Since the drawing side never needed write access, the click handler no longer belongs here.

I could leave `launcher_update_clicked` in this file and call it from the post-frame dispatcher. But that would keep the maj, journal and plateforme dependencies in a drawing file, and it would be the only action that lives beside its panel instead of with the other handlers. So I'm moving the body out. It probably belongs in the actions code that handles `UpdateLauncher`, along with its `ExecutablePath` injection so tests can still force a path failure. With it gone, this file no longer needs `launcher.hpp`, `journal`, `auto_maj` or `plateforme`. I'm also taking up the namespace renames used across the interface code: `theme::couleurs` becomes `theme::colours`, `cadre` becomes `frame_layout`, and `reperes::note` becomes `landmarks::note`. The landmark ids such as "offre-launcher" and "bouton-maj-launcher" stay as they are, so anything matching on them keeps working.

For edge cases, the moved handler has to keep every guard in the same order. A missing offer does nothing. A running update task does nothing. A missing executable logs and sets the banner notice without starting anything. The offer is copied before the task check, so the task gets a value, not a reference into state. A click while the spinner is showing can't happen, since the button isn't drawn then. The `update_task_running` check still matters, though, because some other task may be running.

Other places need to change too. The declaration of `launcher_update_clicked` in the launcher header should go, and every caller needs checking. The `Intent` variant needs an update-launcher case, and the dispatcher must route it to the moved code. The hook type for `launcher_banner` must return `std::optional<Intent>`, and `draw_frame` has to collect that result like the others. I still need to check how the banner's intent is merged with the column's, probably with the same keep-the-first rule.

Tests should pin down a few things. Clicking the banner button makes `draw_frame` return the update-launcher intent, and nothing is started during the frame. Dispatching that intent with a failing injected path leaves the failure notice and starts no self-update. A successful path clears the notice and puts `self_update` into its running state. With no offer, or with a task already running, the intent is a no-op.